The effect test files are laid out by hand and don't match the project's formatter. Test-case tables pack several cases onto one line. Lambdas passed to the chunked render helper keep their opening brace on the same line. Long calls and stream chains run past the column limit. As a result, any automated formatting pass touches these files and buries real edits in whitespace noise. The volume effect tests should match the house style: one case per line, braces on their own line, and wrapped arguments. Their behaviour must stay the same.

In the volume effect tests, the `cases` table for `LevelAndLinearBalanceApplyFromTheFirstSample` puts three stereo cases on each line, plus a one-off row and two mono cases sharing a line. The `LevelChangeGlidesAndSettlesOnItsTarget` test passes `inChunks` a mutable lambda with an init-capture `done = 0`. That lambda's brace sits on the argument line, and the `volume.process` call inside runs long. None of this is wrong as code. It simply isn't what the formatter produces, so every run of the formatter rewrites these regions. The sibling filter, crush and shared-signal test files have the same drift, and I'm bringing them all into line together so the formatter becomes a no-op across the effect tests.

I could teach the formatter to leave aligned tables alone, for example with off/on guards around the initialisers. That would leave two styles in the tree and invite the same drift elsewhere. I'd rather accept the formatter's output: one aggregate per line, which also makes a single case easy to add or comment out. The lambda brace goes on its own line, and the `volume.process` arguments wrap with `transport` continuing under the opening parenthesis. The comment "Mono ignores the pan." stays as a separator before the mono cases.

This has to be purely cosmetic. Every case keeps its values and order: channels, level, pan, left gain, right gain. The `done < 960` switch from 100 to 20 and the `done += n` accumulation must stay inside the same lambda. Mutable state is the one thing a careless rewrap could break. For verification, the existing tests should pass unchanged, and a second formatter run over the file should produce no edits.